The gematria search command prints its finds only as bare tab-separated lines of location and word. There is no heading, no account of what was searched, no date or count, and no choice of output format. The text search and ELS commands are gaining a format option, and the gematria command should match them. Its output should carry a title, a description of the search (value, word, method, unit), a time stamp and result count, and it should be selectable as text, JSON, CSV or HTML. The RTF report should carry the same stamp, so that saved output and printed output agree.

Right now Run checks that there is one positional argument and reads the method and the other options. It runs the search and then writes each find to context.out as the row's location, a tab, and HebrewToUtf8(find.text). It also builds a GematriaRow for each find so the --report path can pass the rows to WriteGematriaReport. Nothing describes the query, and the format is fixed. The text search command is moving to a TableWriter built from a ResultTable head, and I want gematria to go through that same path instead of adding separate formatting code of its own.

I add FormatOption() to the option list and read it with ReadTableFormat right after the positional check, so a bad format value fails early with kExitUsage. After the search finishes, I build the about lines with GematriaSearchAbout from the value, the word, the display method and the unit. The stamp comes from MakeReportStamp(std::time(nullptr)) and StampLines with the find count. Text search passes its stamp to Finish because it prints rows while the search is still streaming. Gematria already has every find collected at this point, so the stamp can go into the head's about lines before the table is opened. The columns come from kGematriaColumns. Each row goes through table.Row with the location and the UTF-8 text, and table.Finish() closes the table.

The same stamp vector goes to WriteGematriaReport, whose signature gains a stamp parameter. Other callers, probably the GUI view, need updating too. The "No results." message on stderr stays as it is. An empty result should still produce a well-formed table with a header. Tests should check that the default text format still shows the location and word columns for each find, that JSON, CSV and HTML are well formed, that an unknown format value returns kExitUsage, and that the RTF contains the stamp lines.